The Options dialog can only point capture at a single interface, chosen by its IPv4 address. Capture itself can already follow all interfaces or a named list of them, but the dialog has no way to pick either. Worse, opening the dialog while such a wider setting is in force and pressing OK could quietly narrow capture to one interface. The dialog should offer "All interfaces" and show the list currently in use as its own entry. It should start on whatever is captured now, so that OK alone never changes anything, and it should report the wider choice back to its owner.

Today CDlgOpt takes a `std::uint32_t localAddress` and fills the combo box with the adapter descriptions only, sorted with `sortsBefore`. It starts on the first adapter whose address text matches and falls back to the alphabetically first one. On OK it stores `m_interfaceAddress`, and `captureChoice()` just wraps that in `CaptureSet::ofAddress`. The dialog has no notion of "all" or of a list of names. An owner capturing on several interfaces can only hand it some address, so whatever the user sees and confirms is a single interface.

I want the constructor to take the current `CaptureSet` instead of an address. `fillInterfaces()` should read it from a member. Two entries go before the adapters: "All interfaces" always, and, when the current set is of kind Names, one item whose text is the names joined with ", ". Each item stores its kind under `Qt::UserRole`. I could instead tell the items apart by text or by position, but a one-name list such as "eth0" reads exactly like the eth0 adapter, so only stored data is reliable. When the current set follows interfaces, the box starts on index 0 for All or index 1 for the list. Otherwise the old address matching applies, now offset by the number of leading items, and `choiceAt(index)` turns the chosen item back into a CaptureSet.

`captureChoice()` becomes the single accessor, returning a stored `std::optional<CaptureSet>`, and `interfaceAddress()` goes away. One behaviour moves deliberately. An adapter without IPv4 shows as address 0.0.0.0, and picking it used to give an optional holding 0. Now it gives nothing, the same as no choice, so capture stays as it is rather than being set to address 0. "No adapters" still yields nothing for an address setting, but a current All setting should survive with no adapters at all, because "All interfaces" is always present.

In the test, every constructor call has to pass a CaptureSet. Small helpers keep that short: `at()` builds a set from a dotted address, and `named()` builds a Names set. The expected combo contents in `itemsAreSorted` gain the leading "All interfaces", which is not sorted among the adapters. To carry sets as test data I declare `CaptureSet` and `std::optional<CaptureSet>` as metatypes. I compare through a `describe()` text, which uses `interfaceListText` for interface-following sets and hex for addresses, so a failing row prints something readable. The Cancel check compares `describe()` of an empty choice.

`okAtOnce` and `choosingAnotherInterface` really test the same thing: where the box starts, optionally a different pick, then OK. I fold them into one data-driven `okTakesTheChoice` with columns for the current set, the items expected before the adapters, the start item, an optional pick, and the resulting choice. Pressing Return covers the default button. The old rows stay, with address 0 now expecting nothing. New rows cover picking another interface, picking All, keeping All with and without adapters, keeping a two-name list, and moving from a list to an interface. One row covers a one-name list that must come back as Names and not as eth0's address. For picks, I select the last item with the given text, which is the adapter rather than a same-looking list item.

Elsewhere, the owner has to pass its current capture set and hand `captureChoice()` to `applyOptions`. The monitor side probably keeps a wider choice in its own file next to an unchanged settings file. I still need to check every caller of the old constructor and of `interfaceAddress()`.